Operator rights and customer visibility give wrong answers in two cases. First, a right stored as text is misread: a value such as "f" or " 0 " counts as granted, and an empty string counts as denied. Only a stored false should restrict; a missing, null or blank value should allow. Second, the rule for which customers an operator may see can only be applied to one record at a time in the program. Customer lists need the same rule applied inside the database query, with the same whole-number matching, and the administrator still sees every customer.

Today `allowed` lets the administrator through, then reads the first column of the rights row. A missing row or a null value allows, and anything else goes to `QVariant::toBool()`. For a string value, `toBool` only returns false for an empty string, "0" or "false". So a text "f", which is probably what a boolean comes back as through some drivers or legacy columns, counts as granted. A padded " 0" is also granted, and a blank string is denied even though blank really means "not set". I want one rule for the stored value on its own: invalid, null or blank allows. For strings, I trim and lower-case, and only "0", "false" and "f" deny. Every other type keeps going through `toBool`. I expose this as `flagAllows` so it can be tested without a database, and `allowed` simply delegates to it.

For customers, `customerVisibleTo` splits `oprht` on "、" and compares each trimmed part with the trimmed operator number. That works per record, but a customer list would have to fetch every row and filter in C++. The cleaner way is to write the same test as a SQL condition. I wrap the stored column in separators, coalesced and with spaces removed, and look for the operator's token, which is also wrapped in separators. Because of the wrapping, "1" cannot match inside "12". Postgres has no `instr`, so I branch on `isPostgres()` and use `strpos` there, `instr` otherwise. The token and the condition have to be built to the same spec, so both come from one place, and the separator becomes a shared constant that the split uses too. A `visibleCustomerKeys` helper returns the `intno` values in key order. For the administrator it selects everything, and for a blank operator number it returns an empty list, matching `customerVisibleTo`, which rejects an empty number.

One edge case: the SQL strips every ASCII space, including spaces inside an entry, while the C++ side only trims the ends of each entry. Operator numbers probably never contain inner spaces, but tabs and other whitespace are not stripped in SQL, so the two rules are not identical for those values. The header needs the new declarations, with `oprht` as the default column, plus the `QStringList` and `QVariant` includes. Callers that list customers still need a look to see whether they should switch to the condition.

Tests should cover `flagAllows` for null, invalid, "", "  ", "f", "F", " 0 ", "false", "t", true and false. For visibility, an operator "1" must not see a customer listed only as "12", entries with spaces around "、" must match, a null `oprht` must match no one, the administrator must get every key in order, and both engines should be run.